The main frame has its own UDP read loop, receive buffer and per-turn batch limit, and it re-queues itself after each batch. Reading and delivering datagrams should belong to the socket, so any owner gets the same bounded, flood-tolerant delivery without copying this code.

Today CMainFrame::OnUdpReceive resizes m_udpBuffer to kMaxDatagram + 1 and reads up to kUdpBatch (32) datagrams with ReceiveFrom. It stops early when a read answers -1, NUL-terminates each datagram, traces it and passes it to m_pfnUdpReceive. After a full batch it queues another call to itself through QMetaObject::invokeMethod. The batch constant and the buffer are frame members, and the frame decides the yield policy. I want the socket to read into its own buffer, cap the work per turn and hand each datagram to the callback. The frame then keeps only a one-line hook, and kUdpBatch and m_udpBuffer go away.

I drop the manual re-queue because the read notifier should fire again on the next turn while datagrams are still waiting. That needs a check against how the notifier is set up. One edge case needs a look. With no callback set, the new hook reads nothing, so waiting datagrams may keep the notifier firing. The socket header has to include the frame header to get UdpRxCallback, in place of the forward declaration. The trace line moves or disappears. A test should flood more than 32 datagrams and check three things: every one arrives NUL-terminated, no turn delivers more than 32, and a timer still fires during the flood.